The traffic test harness cannot yet exercise the new flight movement code. Its fake simulator ignores spoiler and throttle commands, keeps no record of when client events were sent, and reports ground contact from a stored flag rather than from how high the aircraft actually sits. Newly created aircraft never get a flying or taxiing phase, so movement logic has nothing to start from. Tests also have no way to look at state after each tick. The harness should support all of this so that take-offs, landings and ground rolls can be checked tick by tick.

Right now `FakeSimulator::requestAcInRange` answers the near-ground query with "on ground" when `o.onGround` is set or when the altitude above the park elevation is zero or less. With real movement code driving altitude, the reference point of an aircraft on the ground stays `kCgHeightFt` above the surface, so `above <= 0` probably never holds during a landing. The stored flag also would not follow a touchdown or lift-off. I am changing the answer to depend only on height: contact when `above` is within the centre-of-gravity height plus a small tolerance, `kGroundContactFt`. The reported height above ground stays `std::max(0.0, above)`. An object sitting slightly below its resting height still counts as touching.

The movement code now sends spoiler and throttle levers through `setSpoilersThrottles`, so the fake has to override it. I am recording each call with the current tick and the object id in `leverSets` and returning true. Tests will want to know when client events happened, not only what they were. I am keeping a parallel `clientEventTicks` vector, appending one copy of the frame tick for every event in the batch so the indices stay aligned with `clientEvents`. Keeping it as a separate vector means `ClientEventRequest` and every existing reader of `clientEvents` stay untouched.

Spawning still uses the interim `lf_trySpawn`, and that never sets a phase. Before each tick, `TrafficHarness::run` will move any aircraft still in `LiveAcPhase::birth` with status `adding2sim` and a non-empty path to `flying` if its first path point is airborne, and to `taxi` otherwise. It goes through `setPhase`, so any side effects of a phase change still happen. An aircraft with an empty path stays in `birth`. That is probably fine, because it has nothing to move along yet.

Finally, an `afterTick` callback runs after `checkInvariants` on every tick, so tests can sample positions, phases or lever history at exact moments. It is a `std::function`, which needs `<functional>` in the header, and it is skipped when empty. Tests should check several things. An aircraft descending onto the runway is reported on the ground once it comes within the tolerance of CG height. Lever sets show up with the ticks at which they were sent. The client-event tick vector always stays the same length as the events. A newborn is given the right phase from its first point.